The test helper that summarizes a file's bytes run-length-encodes everything, so short contents appear in expectations as things like "a*4" instead of the literal text. That is hard to read and ambiguous when a file really contains "*" or digits. Short contents should appear verbatim, and long single-byte fills should appear compactly.

Today summary returns "<big>" above 65536 bytes. Otherwise it walks the bytes and turns every run of four or more equal bytes into "c*N", with NUL always shown as "~". So even a tiny file like "xxxx" reads as "x*4", and a file whose literal bytes are "x*4" gives the same string. The fix is to stop encoding where it isn't needed. Contents under 64 bytes come back unchanged, NULs included. From 64 up to 65536 bytes, a file made of one repeated byte gives "c*N", or "~*N" for NUL, and anything else gives "<big>". I'm not keeping the general encoder. Long fills are the only case where compactness buys readability, and a mixed long blob has no short readable form anyway.

The empty string must return before bytes[0] is read, and the size check covers that. Expectations that relied on the old short-run encoding will probably need rewriting as literal bytes, so I'll look for them. Tests should pin the 63- and 64-byte boundary, a NUL fill, a mixed long file giving "<big>", and a fill over 65536 bytes.